The parameterized tests over the directory and end-of-notification tables print their rows as raw bytes in test names and failure output. That makes it hard to tell which case failed. They should print the row's name instead. The EndedNotificationIsForgotten check is also timing-dependent. After sending stale presses plus one press for a live notification, it waits for any new callback and then sleeps a fixed interval. It should wait on something deterministic, namely the live notification's event being recorded. It should also confirm that the ended notification produced no extra events, so the test neither flakes nor passes vacuously.

Today EndTableTest's EndedNotificationIsForgotten presses the ended notification through the console, then sends NOTI_EVENT_BUTTON_1 to the poster for both the stale id and the other one. It then waits until g_events grows beyond row.events.size() and runs the loop for another 50 ms before comparing. The wait only proves that some callback arrived. The fixed 50 ms is a guess about whether a stray event for the stale id would have landed by then. Under load it can flake, and a late stray event can slip past. The device keeps a notification.jsonl journal whose entries carry "op" and "id". Counting journaled "event" entries per id gives a clear point to stop waiting. Since the other notification's event is sent after the stale one's, once it is journaled the stale one has already been handled. I am adding a helper, JournaledEvents(id), that counts entries where op is "event" and id matches. The test will wait until the other id has exactly one, then expect that the stale id's count equals row.events.size(), so nothing beyond the events the row expects was journaled for it. After that the existing comparison of g_events against row.events plus NOTI_EVENT_BUTTON_1 still holds. I am rewording the comment about ordering to match.

Separately, DirectoryRow and EndRow have no printer, so gtest falls back to dumping bytes. Adding PrintTo overloads in the same namespace as the structs, writing row.name, lets gtest find them by argument-dependent lookup. That needs <ostream>. I am choosing PrintTo over operator<< so that streaming isn't opened up for general use.

The edge case to check is rows whose events list is empty, such as DeleteTimeOutBeforeHiding. There the stale id must have zero journaled events.